Users want to set a board row's price alert straight from a horizontal line drawn on the chart. Today the alert must be typed in by hand. The chart line's price should become the upper alert if it sits at or above the last close, otherwise the lower alert. The row's other alert should stay as it is.

The board API only has setBoardAlert, which takes both 警報上限 and 警報下限 as optional whole-yen values and writes them together. A caller holding a chart line would have to read the row's current alerts, decide which side the line is on, and round the Currency price. Every caller would repeat that. So I'm adding a board-level entry point, setBoardAlertAt, that takes the line's price and the last close. It picks the upper alert when price is at or above lastClose, otherwise the lower one. It rounds to whole yen and keeps the row's other alert. Refusals go through the same checks as setBoardAlert rather than a separate set of rules.

Tests should pin down a few cases. A price exactly equal to the last close must set the upper alert. Rounding to yen has to be checked at a half-yen value. The untouched alert must survive in both directions. A refused input must fail the same way setBoardAlert does. The chart-side caller still needs wiring up.